The brood analysis judges each brood only by the rule of counting paternal alleles. The likelihood verdict, which can also use two-allele loci and allow for genotyping errors, is already offered for curves but not for broods read from a file. Users who pick `--verdict likelihood` with the `broods` command should have each brood judged by the likelihood against a threshold fitted to that brood's own design. They should see the statistic, the threshold and the false-detection rate alongside the usual columns, and the estimated share of multiply sired broods should follow from those judgements.

Today BroodsReport holds a detection list and one ShareEstimate per design, and brood_table writes brood, mother, offspring, loci_typed, revealed and the columns after it up to detection_probability, all under the allele-count rule. InputOptions already carries a verdict, but nothing in the brood path acts on it. A curve calibrates one threshold per brood size for one study. Each brood here has its own mother, its own typed loci and its own offspring count, so each needs its own calibration: single-sire broods of exactly that design, drawn to set its threshold and measure its false detections, and broods of the design to measure its detection probability.

That makes the trial count a per-brood cost, so it should be far below a curve's. I'll add likelihood_trials to BroodInputs, defaulting to a constant of 500. The statistic read from the real brood must be computed the same way as for its calibration broods. Otherwise the threshold compares unlike quantities. So I'm fixing one cutoff, EXACT_SPLIT_OFFSPRING = 10. Up to that many offspring every split is scored exactly, and beyond it the search is used, on both sides. Every split of 10 offspring is 512 of them, which is cheap next to the 1500 calibration broods a brood costs. Twelve would be four times as many.

The report gains by_likelihood, the trial count, one LikelihoodJudgement per brood (statistic, threshold, revealed, false_detection) and a [design][brood] detection matrix. The judgements do not depend on the sires' shares, so each can be computed once per brood. Edge cases: alleles absent from the frequency panel are read as missing, and so are untyped reads. Broods with no offspring or no judged locus still cannot be seen by any estimate. The brood_table comment must say that under this verdict `revealed` and detection_probability are the likelihood's, with statistic, threshold and false_detection_probability appended.

Tests should pin down the header ending in those three columns and the row count for the example brood file. A simulation should also check that broods drawn with known sires and genotyping errors yield a share estimate whose interval covers the true share in most data sets.